The collect command's help already offers `--addresses` and `--map FILE.map` as alternatives to `--from/--to`, but only the address range is actually read. Whatever list or map the user gives, collect still scans a range. Users who know where their stations are want collect to visit exactly those addresses, in the order they give them. A station that is listed but does not answer should still appear in the summary as failed rather than vanish. Each station's readings must also never carry over details, such as the serial number, from the station read before it.

Today `runCollect` calls `readAddressRange` and then builds its runs from `scanBus(session, first, last)`. Only what answers in the range becomes a `StationRun`. `readStation` sets the station's name and net address on the image for every item, but it leaves `image.cmos.serial_number` alone. So when a station does not answer, the serial from the previous station stays on the image and can end up in its files. The per-item line is printed with `printLine`, and it keeps a stray space when the scanned name is empty.

I want three mutually exclusive ways to choose stations: `--from/--to`, `--addresses A,B,...` and `--map FILE`. If either of the new two is present, any second choice is a usage error. That includes both new options at once, or either one with `--from` or `--to`. I parse the list before the session opens, so a bad list fails fast. Each item must be one to three digits with a value from 1 to `kDefaultBusAddress`, and it must appear only once. The first item refused is named in the error, so an empty item from "1,,2", a space, or a repeat is easy to spot. The map needs `session.prompts`, so it is loaded after `session.open`. If `loadAddressMap` fails without showing its own error, I print txt(1078) with the path. I keep only entries whose address is not zero. A map with none left ends with txt(1228) and `kExitStation`.

I could cover the listed addresses with one `scanBus` from the lowest to the highest. That would probe every address in between, lose the user's order, and silently drop a listed station that is off the bus. Instead I ask each known address on its own with `scanBus(session, a, a)`. If the station answers, its reply is used. If it does not, the map's entry, or a nameless one from the list, stands in, and a parallel `absent` flag records the miss. The loop stops if the session is interrupted. `absent` is filled together with the stations, so the two stay aligned. In range mode `absent` stays empty, hence the `i < absent.size()` guard.

I do not read an absent station in the first pass. I set its `failed` to all the items instead. The existing retry pass then makes its one more attempt at it, and the summary shows it as failed or as read on retry, never missing. Resetting `serial_number` at the start of each item closes the stale-serial problem for both paths.

Around each station's reading, in the sweep and in the retry, I set a `Progress` context from txt(1074): the position, the count and the address. I clear it afterwards. The per-item line goes through `printStatus` so it fits the held-status handling, and it leaves out the name when it is empty. The usage text changes to `--addresses A,B,...` so it matches what is parsed.

Tests should pin down the list parsing: valid order is kept, and 0, 252, duplicates, empty items and non-digits are refused with the offending item named. They should check the exclusivity errors and a map that holds only zero addresses. They should also check that a silent listed address appears in the summary marked as retried, and that its serial is 0 rather than the previous station's.